Every registry call that the phase window makes for its saved position reads or rewrites the whole settings file on the spot. A write waits for the disk and for a file lock shared with other processes, so a burst of position updates can stall the window. The registry functions should never wait on the disk or on other processes. A change should be visible to this process at once and reach the file soon after, and at the latest when the program ends in an orderly way, including on SIGTERM, SIGINT and SIGHUP.

Today each of RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW and RegSetValueExW builds a fresh QSettings on the INI file named by LocateKey. A query parses the whole file just to fetch one entry. A create or set then calls Store, which runs sync(). That sync replaces the file as a whole under a lock that merges in what other processes wrote. It is correct, but it is synchronous, and the window's position is written through here, probably often. The caller blocks for as long as the disk and the lock take. Reads also pay for a full parse every time.

What I want is one in-memory copy of each settings file that all handles share for the life of the process. I'll call it SettingsFile, reached through SettingsFileAt(path). Reads answer from memory, writes update memory and schedule the disk work, and an orderly exit flushes whatever is pending, signals included. That machinery lives in its own unit and is documented there. This file shrinks to mapping a key path to a Place, meaning the file plus the group as a std::string, and then asking that object. A small PlaceOf helper covers the part every function used to repeat.

The alternative the code itself suggests is to keep QSettings and just cache one instance per file. That still leaves sync() as the way to get data to disk, with its timing and lock behaviour owned by Qt, and it would still pull QVariant conversions into the value path. Owning the file object lets me state the guarantees the header now promises: nothing waits, the change is seen at once in this process, and failed writes are retried. While the disk refuses a write, the file keeps the previously stored value.

Several details move with this. The kKeyMark entry that kept an empty group alive goes away. Creating an empty key becomes CreateGroup, which also reports through its out-parameter whether the group is new, and that drives REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY. How an empty group survives in the file is now SettingsFile's business, and I need to check that it does. Name validation becomes IsPlainName, which still has to reject empty names and slashes or backslashes. Parsing a stored number switches from QString::toLongLong to std::from_chars in base 10, and I accept the result only if the whole string is consumed. Anything else stays ERROR_INVALID_DATA. The existing 32-bit range handling after the parse stays as it is.

The error mapping changes too. Store used to map a format error to ERROR_INVALID_DATA and an access error to ERROR_ACCESS_DENIED. Now RegCreateKeyExW and RegSetValueExW return ERROR_ACCESS_DENIED when no place can be found or when CreateGroup or SetValue refuses, for example when the path is not a regular file. The header comments should say this. They should also say that keys are "Software\<Org>\<App>\<Key>", with the key being the group. The QSettings and QVariant includes go, and charconv, optional and string come in.

Tests should pin down several things. A value set is read back immediately in the same process. It is on disk after an orderly exit, including one triggered by SIGTERM. Creating a key twice yields created and then opened, and an empty created key can still be opened later. A stored "12x" or a non-numeric text gives ERROR_INVALID_DATA. Creating a key whose file location is a directory gives ERROR_ACCESS_DENIED. Names with a slash are refused on both set and query.